When the game is minimised to the notification area and the panel hosting it then quits or crashes, the hidden window has no icon left to press. The only way out is killing the game. The window should come back by itself whenever the notification area disappears while it waits there.

Today mdlTask shows the icon in TrayAdd, hides it in TrayDelete, and brings the window back only from onActivated, when the icon is pressed. Nothing notices if the notification area itself vanishes. The window stays hidden, and the icon lives in a panel that no longer exists. QSystemTrayIcon gives no signal for the host going away. The desktop abstraction already answers hasNotificationArea(), so I'll poll it with a QTimer for as long as the icon is up. The timer starts in TrayAdd and stops in TrayDelete, which is also reached through aboutToQuit, so it won't tick when there is nothing to watch.

The restore steps move out of onActivated into a shared restoreWindow, so a vanished panel gets exactly the same result as a press: the icon is dropped, the window is shown and raised, and restored is emitted. checkNotificationArea checks iconShown() first, so a late tick after a press does nothing. The interval is a public constant so tests can wait a couple of periods. The tests should pin down three things. First, with the panel present, the window stays hidden across two ticks. Second, once the panel goes, the window reappears with no icon and still on top. Third, Min then minimises, because the area is gone. A real-X test stops the tray host and expects the main window back.